Each test helper and test file defines its own printers that make Qt strings readable in failure messages. They drift apart, and QStringList prints in two different styles. They may also clash when two helpers end up in one translation unit. I want one shared set used by every test target.

This header ends with inline global PrintTo overloads for QString, QStringList and QByteArray. Other headers and test files carry their own copies:
- The kit widget helpers, the forms tests and the interventions support each define a QString printer.
- The main-window tests define QString and QStringList printers inside QT_BEGIN_NAMESPACE, and print a list as "[a|b]". Here it is printed as {"a", "b"}.

A test that pulls in two of these gets duplicate definitions of the same inline function. Even where it compiles, failure output differs between suites.

I'll move the printers into one header and have this file, and every other place that declared its own, include it instead. Keeping them in a shared header rather than picking one helper as the owner avoids pulling unrelated helpers into every test. Lookup matters: gtest finds PrintTo by argument-dependent lookup, so the shared definitions probably belong in Qt's namespace, as the main-window copy did. That keeps them found when Qt is built with a namespace.

A test should pin down that two helpers can share a translation unit, and that a failing QString comparison still prints quoted text.